When the daemon writes a TLS record to a client that has already closed its connection, the process can be killed by SIGPIPE. The client side already handles this case. The daemon's client connections should get a send error instead, so that one departed peer cannot end the daemon.

Today ClientConnection::handshake registers mbedtls_net_send as the send callback. If a client has gone, a write raises SIGPIPE, and a process that keeps the default action for that signal ends. The client transport already avoids this with a file-local sendWithoutSignal built on vexa::platform::sendNoSignal. That function maps EAGAIN, EWOULDBLOCK and EINTR to WANT_WRITE, EPIPE and ECONNRESET to CONN_RESET, and any other errno to SEND_FAILED. I could copy it into the daemon, but then two copies would drift apart. I'll move it into the TLS policy code in vexa::tls and have both sides call it. That code needs platform.h, mbedtls/net_sockets.h and cerrno.

The TLS policy code also calls inet_pton directly through its addressBytes helper. Since it now depends on the platform layer anyway, I'll move that helper into the platform socket code as ipAddressBytes. It returns the 4 or 16 address bytes, or an empty vector for a host name, and the header gains <vector>. Tests should check that a send to a closed peer returns CONN_RESET and the process survives, and that isIpAddress still accepts IPv4 and IPv6 text and rejects host names.